Speaking a Classic tab aloud is wired straight into the main window. The voice handling, the Speak/Pause/Stop button handlers, the word and sentence highlighting and the markup offsets all live as members of the window class. Because of that, the speech tests have to start the whole application window just to say a few words, and they reach into the window for the voice and its offsets. Classic speech should be something that can be exercised against a small test host, with one shared voice for the program. The user-visible behaviour must not change.

Right now the main window class carries everything Classic speech does. It owns SpVoice1 and the voice-list timer TimerVoicesInitialize. It has SpeakXML, selectedVoiceToken and Konus, and the slot-like handlers BitBtn2Click, Button2Click, Button3Click, SpeakAll2Click and Silence1Click. It also handles the voice callbacks SpVoice1Word, Sentence, Viseme, EndStream and AudioOutputFailed, plus the state SpeakStartOffset, MarkupPrefixLength, OldSentencePos/Len and the SpokenTextMap. The header pulls in VoiceToken.h and SpokenText.h only for this. The tests reach all of it through voice(), speakStartOffset() and workspace().currentFrame(), which is why they need a WindowFixture.

I want to move the speaking logic into its own QObject, ClassicSpeech. It takes a FrameHost and gets everything through that interface. The window keeps only the wiring: setUpSpeech, connectClassicSpeech, and the two menu-related bits that genuinely depend on the window's popup menu. I'm renaming those to fitContextMenu and pressSpeakButton. I considered letting ClassicSpeech hold a pointer to TAppForm. That would keep the test coupling, though, so it has to depend on FrameHost only.

To make that work, FrameHost needs a few more members. currentFrame() lets the speech find the current tab, in place of the workspace. sharedVoice() hands out the one voice, so a new utterance in any tab still cuts off the last. beginBusy()/endBusy() probably cover the busy indication the speech or voice list needs. The window implements currentFrame and the busy pair elsewhere, and sharedVoice returns *SpVoice1. The window still owns SpVoice1, and ClassicSpeech holds it by reference. Voice-list filling likewise moves out to a ClassicVoiceList that the window holds. The window's classicSpeech() accessor replaces voice()/Konus for any remaining callers. Those call sites, such as other frames calling window.Konus or SpeakXML, need a look and must be redirected.

Every other FrameHost implementation must add the new overrides. In the typing-test host, sharedVoice should construct the EspeakEngine and SpVoice lazily, so tests that never speak don't start an engine. currentFrame can return nullptr there, and the busy calls can be no-ops. ClassicSpeech has to tolerate a null current frame in that case, presumably by treating it as nothing to do. Because voice events are shown in whatever tab is current when they arrive, the speech must look up the frame per event rather than caching it.

The tests switch to a small ClassicHost that implements FrameHost, creates tabs and toggles word wrap. They should pin down several things: the spoken words are selected in order, with SpeakStartOffset and MarkupPrefixLength matching across the spell, emphasize and wrap combinations; the tab comes to rest at the end; pause and stop work; a second tab cuts off the first; a blank selection speaks the whole text; speakAll ignores the selection; and silence is inserted at the caret. The context-menu speak test depended on the window's popup, so it drops out of this host-level suite.